Lexing allocates a separate owned string for every token's text and file path. On large ABL sources and deep include trees, this costs too much memory and time. Tokens should refer into shared source text instead. The lint code builder should keep working on top of that, with the same comments and tokens.

Right now NewCode joins the listed lines into one string and passes it to abl::Lex. It gets back a std::vector<Token> that owns all the token text. It then moves each comment into c.comments and each kept token into c.toks, skipping include tokens. Once the lexer and preprocessor return a TokenList whose tokens are views into text the list keeps alive, that moving stops making sense. A copied token only points into storage, so the storage has to outlive c.toks and c.comments.

So I store the lexed list in the Code itself as c.source and read it through a const reference. Comments and tokens become plain copies, and Lex gets the text as a shared_ptr to a const string so the buffer is shared and not copied again. That is why <memory> is needed. Copying a Code must keep those views valid, which the shared ownership should take care of, though it probably still needs a look. A test should check that comment and token text stays correct after NewCode returns and after the Code is copied.